Compacting the project writes its compacted copy with the engine straight into the user's folder. If another user of the group has put a link at the copy's name, or a file there, the write can land where that user aimed it, and nothing tells the user why. Compaction should refuse such a destination and name the link and its owner. The unrecorded-save message should name the user's folder without becoming a refusal of its own.

Right now mnuKOMPRIMIEREN_Click deletes any file at the destination, then opens the source and runs "VACUUM INTO" toward the destination with its own close-on-throw handling. Nothing checks whether the destination name is a link another user made, or something another user put there after the delete. I'm moving this into a shared db::compactInto beside replaceDatabase. It refuses up front through door::replaceRefusal. When the engine's VACUUM fails with a VbError, it asks door::engineRefusal what was refused, because the engine's own error says nothing about the door. I keep it in the database layer and don't inline more checks at the caller, so other code can reuse it.

In tellUnrecorded I compute the folder with userFolderPath() and no longer with fsoX.GetParentFolderName(XMDBPFAD()), and I say in a comment that this box only names the folder and does no refusing. Tests should cover a link at the compaction file and a group-writable folder of all users, and check that the message names the link and its owner.